The "more" screen and the guide grid each carry their own copy of the one-time coach-mark overlay. Each copy builds a full-window tappable image, tags it, adds it to the key window, removes it on tap and records a "don't show again" flag in user defaults. The two copies differ only in the image, the defaults key and an object name. Because the logic is duplicated, a fix to one copy can miss the other, and the shared tag that stops two overlays stacking is kept in step by hand. The overlay behaviour should live in one place, with each screen only saying which mark to show.

Right now VKMoreViewController::loadView checks UserDefaults for kHideCommandGuideKey and calls addAnnotationView. That function bails out if there is no key window or if a view tagged kAnnotationTag is already there. Otherwise it creates a Control sized Window::kWidth by Window::kHeight, names it "commandGuide" and fills it with the "command_guide" image. Its tapped signal goes to tapAnnotationView, which removes the tagged view and writes "YES" under the key. GridView::downGuideData does the same with "deleteAnnotation" and kHideAnnotation, with no object name, and only when guideArray_ is non-empty. Both classes hard-code the tag 10010, and the header comment says that sharing the tag is what keeps only one mark on screen.

I'll move this into a CoachMark helper with a kTag constant and a showOnce(imageName, defaultsKey, owner, objectName) call. Both kAnnotationTag constants become aliases of CoachMark::kTag. The one-at-a-time rule then holds by construction. Both screens still use the same constant, so anything else reading kAnnotationTag keeps working. I'm keeping the calls at the same points. The grid's non-empty check stays at its call site, because that condition belongs to the grid and not to the helper. Once each file's own overlay code is gone, its UserDefaults, Control and ImageView includes and using-declarations can go too. The grid still uses ImageView elsewhere, so that include stays there. The helper needs to accept an optional object name, since only the command guide sets one.

The helper has to keep every behaviour the two copies had. It does nothing without a key window. It does not add a second overlay while one with the tag is present, and it does not show once the key is in defaults. A tap removes the overlay and stores the key. Tests should check that the overlay appears on first call and not after a tap. They should also check that a second showOnce while one overlay is up does not add another, and that objectName "commandGuide" is set for the more screen.